Two files that hold the same recording are only treated as one when they share a folder and a base name. A FLAC made from a master and placed in another folder therefore counts as a different recording. Giving it the master's code is then flagged as a duplicate. The engine can already group rows into recordings by their names, lengths, sample digests and sound, and the list should use that rule for duplicate detection. While the rows are being grouped, an add should not count as finished. Each row should also carry the title, artist and length that the file reports about itself.

Today `duplicateCodes` decides whether two rows hold one recording with a local helper, `recordingOf`. That helper calls `lists::recordingOf` on the row's path, so the key is only the folder plus the name without its extension. "01 Intro.wav" and "01 Intro.flac" in one folder share a key. A FLAC of that master in a "shop" folder does not, so giving both the same code counts as a duplicate. The recordings engine has a grouping rule that works across all rows, using names, lengths, sample digests and sound. The list should ask it which recording each row belongs to.

Grouping needs every row at once and may decode audio, so it cannot happen per file inside `readFile`. I run it once after reads finish, in a new `startGrouping`. It collects the paths of all `items_`, hands them to `pool_` with `recordings::group(paths, recordings::canListen())`, and queues the result back to the model's thread. There it maps each path to its index in the grouping. For each row still present it sets `recording` and a `recordingNote`. The note is whichever is non-empty first: the undecided text, then the error, then the reason. A row whose path was not in the snapshot was added later, so I skip it and let the next grouping run cover it. I only call `changeItem` when the row actually differs, and I emit `itemsChanged` only if some row changed.

Timing is the subtle part. `finishAdd` used to emit `addFinished` right away. Now it starts grouping only when `addRuns_` is empty. A counter, `grouping_`, tracks how many grouping jobs are running, and `adding()` reports true while that counter is above zero, so the UI keeps showing progress. When a job ends it decrements the counter and emits `progressChanged`. It emits `addFinished` only if no other grouping job and no add is still running. If a later add began during grouping, whichever grouping run ends last is the one that finishes everything. An earlier grouping's results may land on stale rows, but the path check keeps them sound and the last run overwrites them.

Until grouping is done, `recording` stays -1, so I need a fallback key. The new static `recordingKey` returns "#n" for a grouped row and otherwise the engine's `recordings::nameKey` of the path. That fallback keeps the old name-based behaviour while a list is still being grouped. The "#" prefix probably cannot collide with a real path, since `nameKey` presumably returns a path-like key. I drop the local `recordingOf` helper.

Separately, `readFile` also asks `recordings::about` for the file's title, artist and length. I wrap that call in its own try, because nothing depends on it and a failure must not turn a readable row into an error. A small `describe` helper copies those fields into the row on both the reload path and the fresh-add path. Building a fresh `Item` with positional braces no longer scales now that the struct has more fields. I switch to assigning named fields, and the readiness test in the test file needs the same change. The header gains the new fields, the counter, the updated `adding()` and the declarations.

A test should make a WAV in CD1 and one in CD2, then encode the CD1 master to FLAC inside "shop". It skips when `flac` is missing. After adding the folder, the shop FLAC should share CD1's recording, and that recording should be at least 0. Giving both the same code should produce no duplicates. Giving the same code to the CD2 row should then report that code as a duplicate. The test's add helper presumably waits for `addFinished`, so it sees the grouped rows.